Several View, Options and Help commands that users expect are still missing from the main window. Options has no Languages menu, so changing the interface language means editing the settings by hand. Help, Home Page and About do nothing yet. The tool bar and status bar can't be toggled from View. The explorer floats as a loose window instead of docking with the other tool windows. A maximized picture window covers tool windows docked at the work area's edges. These should work as they did in the program, with preview and explorer sizes kept between sessions.

Today the main window handles its layout in several separate pieces. RestoreLayout sets the tool bar's and the status bar's visibility straight from TOptions and calls LoadLanguage. LoadLanguage returns early when the named language file is missing, and otherwise translates the main window, every desk and the dialog filters. The preview has its own RestorePreviewLayout and SavePreviewLayout. The explorer is created as a free top-level window whose geometry is set from TOptions. actExplorerExecute shows or hides it from the actExplorer check state. No command lets the user pick a language, open help, visit the home page or see the About box. I am moving these into a new View-commands file and declaring its entry points in the main window header.

For the explorer, the cleanest route is to treat it like the tools window. CreateExplorerActions will register it through AddToolWindow in SlotExplorer with a resizable frame, and AddToolWindow will wire the toggle action. That makes actExplorerExecute unnecessary. RestoreExplorerLayout and SaveExplorerLayout then keep only the explorer's own parts: the splitter, the thumbnail size and the label switch. Its place, size and visibility move into RestoreToolLayout and SaveToolLayout. There I want a single table mapping each slot to its TOptions members, with a null height or width meaning that window keeps its own size. That covers tools, colours, preview and explorer and lets the preview-specific pair go away. To match each frame to its toggle, AddToolWindow stores the toggle in a new m_toolToggles array next to m_toolFrames. The explorer is now created while the actions are made. The batch actions have to exist first, because its pop-up menu holds them.

The maximized-desk overlap comes from QMdiArea. It sizes a maximized subwindow to the whole viewport and knows nothing about docked tool windows. I will add FitMaximizedDesks, which sets every maximized subwindow's geometry to start at DockMngr.DockedWidthLeft() and span the viewport width minus DockedWidth(), clamped to at least 1. I considered doing this in a resize handler on the subwindows. However, the area lays them out itself, so the call has to be queued with a zero-delay timer to land after that layout. I call it from ToolWindowMoved, UpdateDocking and FormResize, which is where the docked widths can change. It skips windows already at the target to avoid needless relayouts.

For the View commands, the two bar toggles share one helper. It shows or hides the bar, stores the state and re-docks the tool windows, because the work area changes with them. RestoreViewLayout takes over the direct setVisible calls in RestoreLayout. BuildLanguageMenu replaces the LoadLanguage call there. It fills Options > Languages from the Languages folder and switches to the language TOptions.Language names. LoadLanguage now translates every window, and a missing file still leaves all texts as they are.

HelpFileName looks for Help/<language>.chm in the program folder and falls back to Help/english.chm. Help and Home Page go through an OpenUrl std::function so tests can capture the address instead of launching a browser. The About box is created in CreateToolWindows after the tools window, and About() exposes it. DetachToolWindows must also cut the desks' frames loose before destruction. Since the explorer is now a frame, that needs a check in its body.

A test should check several things. The Help file name should fall back to English when the language file is missing. Help should hand OpenUrl a URL pointing at that file. The language actions should list the folder's files, and triggering one should change the stored language. Toggling the tool bar should update TOptions. A maximized desk should end up between the left and right docked widths after a tool window docks; the test needs to spin the event loop once for the queued call. The explorer's frame position and size should round-trip through the options.